The coins round test wires up its own clock and random source: it keeps a hand-rolled mt19937, a uniform-distribution lambda and a TSources struct. The coins game now takes a single game context, so this setup no longer fits. The test should build its round the same way the other game tests do. It should also capture what the round books, and clear that record at each new round.

Right now NewRound reseeds a member std::mt19937 and builds TCoinsGame::TSources from two lambdas. One returns `now` and the other draws uniformly from 0 to bound-1. The fixture owns `now`, starting at 123456, and `rng`. The game constructor now takes a const TGameContext& and falls back to a clock-seeded random when none is given, so TSources and PlatformSources are going away. The memory test is moving to a shared RecordingContext. Its `Make(display, seed)` hands out a context with the fake clock, a seeded source and the display's input, and its `booked` collects what the round books. I'll adopt that helper here rather than assemble a TGameContext by hand, so both fixtures share one seeding and booking path.

To keep the existing tests untouched, `now` stays an assignable name, but as a reference to `run.now`. I'll construct the context with 123456 so the clock starts where it did. Declaration order matters: `run` must come before the reference that binds to it. NewRound clears `run.booked` before making the game, so one round's bookings don't leak into the next. The `<random>` include goes.

The draws will probably differ from the old distribution, so seed-dependent expectations in the coins tests may shift and need checking. Tests should still pin that the same seed gives the same round.